The embedder keyboard tests only run under openbox. They wait for the window manager to offer the host's top-level the focus after each click. xfwm4 offers it only when the window lacks the keyboard, so that wait fails there. The tests should also run under xfwm4 and not depend on focus offers.

Today HostWindow counts every WM_TAKE_FOCUS message in focusOffers. The embedder test waits for that count to rise after each click on the editor's background, taking it as the sign that the window manager has handled the click. That holds for openbox, which offers the focus on every click. xfwm4 only offers it when the host's window does not already hold the keyboard, so the wait would time out. I'll drop the counter and its accessor. The test will instead ask the user's connection to wait until the window manager has answered a request sent after the click, which works the same under either manager. The WM_TAKE_FOCUS handling itself stays; it still sets the focus.

Tests about managed windows and stacking will need to know which window the manager manages. So HostWindow exposes its top-level window, returning the stored top. The comment on focusRequests narrows to say it counts only the editor's requests to the embedder. The keyboard suites gain an xfwm4 desk. A test should show that after each click the embedder keeps its keys and the editor still asks for the keyboard under openbox and xfwm4 alike.